When a standby hub's status page links to the leader's dashboard, it always assumes the leader's HTTP server listens one port above its UDP control port. A leader configured with a different HTTP port gets a broken link. The link should use the port the leader actually serves on.

Right now write_hub_block asks HubHA::leader_ip for the leader's address and UDP control port. It builds leader_url as that port plus one, and a comment states this convention. That guess is wrong whenever a leader's dashboard is elsewhere, for example on 8080. Hellos can carry an http_port, and HubHA keeps a per-peer http_port field. So the right place to choose the port is inside HubHA, under its lock. There it can prefer the advertised port and fall back to control port plus one when the hello names none (zero). Hubs that send no port still get the old link. I'm adding leader_http_address and having the status block call it, rather than repeating that fallback in the status code.

The existing StandbyNamesItsLeader test must still produce the control port plus one. A new test should send a leader hello with http_port 8080 from port 4465 and expect leader_url to end in :8080. The leader's own view still emits no URL. Whether note_peer actually stores http_port from the hello probably needs a look.